The exporter checks that run after accounting need to know what counting a datagram just did. They need to know whether the stream restarted, whether its sequence numbers opened a gap, what the missed total is now and which sequence unit is in use. The accounting has this information but does not share it. The checks need these facts so they do not have to redo sequence tracking on their own. They also need to key their per-stream state the same way the accounting does.

Right now, CountMessage updates f.missed, f.outOfOrder and f.restarts from stream.sequence, and only Snapshot exposes the totals. A consumer that runs later cannot tell whether this particular datagram caused a restart or a new gap. I plan to store a small per-Count outcome in the accounting. In CountMessage, I snapshot f.missed and f.restarts before TrackUptime and sequence.Track run. Afterwards I record restarted and missedGrew as strict increases, along with the new missed total and f.unit. Count clears lastOutcome_ before it takes the lock. That way a datagram that is not tracked, for example one with no stream or no identity, leaves an all-false outcome and not a stale one.

The outcome is read by the listener thread between two Counts. It is written outside the mutex at the start of Count. It is meant for that single thread, so I do not lock around it. I also move the hash out of the private KeyHash into a public StreamKeyHash so the checks can use it for their own map. Tests should cover these cases: a gap sets missedGrew; in-order datagrams clear it; a restart sets restarted; an untracked datagram resets the outcome to defaults.